When the server's configuration throws at the very start of a run, only the service case is checked today. A console run hitting the same failure, for example in GetPort, must end the same orderly way. It should exit with a non-zero code rather than being ended by a signal or printing "terminate". It should log event 117 carrying the reason, and print "Error: test failure in GetPort" on its own line. Operators running interactively need the cause on screen and in the log, not a crash.

The current outage test loops over GetPort and GetConnectionTimeout, always as a service. It waits for the "ERRNO=5" notification and checks the "STATUS=Stopped: " line with the reason. It then expects event 117 with that same reason, a real exit code that is not zero, and no "terminate" in the output. Nothing pins down what a console run does when configuration fails at startup. That path probably reports differently, so a regression there could go unnoticed. It could let the exception escape, or skip the event log.

I am turning the loop into a table of operation and mode. The two service cases stay, and I add GetPort as a console run. The notification checks only make sense under a service manager, so I run them only when the case is a service. Event 117, the exit code and the missing "terminate" apply to both modes. For console runs I also expect "Error: test failure in <operation>" followed by a newline in the output. That is the line a person at the terminal sees. The SCOPED_TRACE names the operation and the mode, so a failure says which case broke. I will still look over the console startup path to confirm it catches the exception, logs 117 and prints that line. If it does not, that code has to change as well.

Separately, in the association code, Refuse repeats the receive step of Accept almost line for line. It destroys any old association, receives under ConnectionReceiveScope, resets the claim, and drops on failure. I am moving that into a protected ReceiveRequest that returns false when no request came. Accept then returns 1 on false, and Refuse calls Reject(0) only on true. Both keep their present behaviour.